Saving a QSO on a large band log takes too long, and typing in the call field feels sluggish. Part of the cost is in how each database file handles its journal on every commit. Saves should stay within a few milliseconds. A committed change must still survive a crash, and a closed database must still be a single file that can be copied.

Today the open helper sets journal_mode=DELETE and synchronous=FULL on every connection. Under DELETE, SQLite creates the rollback journal file and removes it again on each transaction. With full syncs, that create and unlink costs more than the small writes a single save makes. The fix is PERSIST while the file is open, so the journal stays between transactions, plus a journal_size_limit of 1048576 so the leftover journal cannot grow without bound. I keep the rollback journal and FULL syncs rather than switching to WAL. WAL would leave -wal and -shm sidecar files, which breaks the single-copyable-file promise.

Because PERSIST leaves a journal file behind, close() has to switch back to journal_mode=DELETE, but only if the connection is still open, before it closes. The header comment needs its wording adjusted to match. A test should open a database, commit a write, and close it. It should then check that no journal file remains next to it and that the committed data reads back.